Writing a large YAML profile today means building the whole text as one string before it goes anywhere. A refresh has further costs: it parses the subscription, rewrites node hosts, writes text, parses that text again to patch it, then seals it. For big profiles this wastes memory and time. I want the writer to be able to pass its output to a caller-supplied sink in bounded pieces. The joined pieces must equal the one-string output exactly. The first error from the sink must stop the writing and be returned, so a failed disk write aborts cleanly.

Right now writeYAML(root) returns one std::string. Each consumer holds the whole text and then copies it again: it gets encrypted, written, or re-parsed. The runtime patch goes through rewriteNodeHosts, which returns text, and then patchProfileForRuntime parses that text a second time. Both the double parse and the whole-text buffers grow with profile size. Profiles with tens of thousands of proxies are realistic.

I'll add a writeYAML overload that takes a sink callable. The sink receives a std::string_view and returns an Error. The writer fills an internal buffer and flushes it when it passes about 64 KiB, so no piece is much larger than that. The first non-empty Error from the sink ends the writing and is returned as-is. The string overload can probably be built on the same core, which keeps the two outputs identical by construction rather than by coincidence. I'm not having the sink write bytes one at a time, because that would mean a callback per character. I'm also not making the sink a std::ostream, because the encrypted-file consumer needs to see each piece to feed GCM.

Several changes go with this. The node tree's fields become accessors: style via setStyle, tag via doc.setTag, items(), size(), line(). So the tests in this file that poke node->tag, value->style and keyed->items[0] have to move to the new calls. Note that items() now holds nodes by value, so the key replacement becomes `*key`. On the runtime side, host rewriting can run on the patch's own parse, so patching needs one parse. The sealed writer then consumes the pieces.

For the test, I'll generate a document large enough to need several pieces. It will have 20000 flow mappings with multi-byte names, so pieces also split UTF-8 text and the output is well over four times 64 KiB. The checks are these. The joined sink output is byte-identical to the string output. The piece count is at least size/(65536+1024). The largest piece stays under 65536+1024, which allows for a flush landing just past the threshold.

For errors, a sink that fails on its second call must produce exactly that error text ("disk full"), and the sink must be called exactly twice, which shows the writer stops instead of continuing. Finally, a null root handed to the sink overload must give "{}\n", the same as the empty-document case. That keeps the edge behaviour of the string form in the streaming form.